The export code for figures (PNG, zoomed view, SVG, PDF and saving to a file) takes the figure as a bare integer code. That ties it to the window logic header just to turn that code back into a figure and draw it as shown. The worksheet and printed-page code has the same tie. The wish is for these export entry points to take the figure itself, so that export no longer depends on the window's logic. Callers, including tests and the worksheet, should pass the figure they already hold rather than a number to be looked up again.

Today figureImage, figureViewImage, figureSvg, figurePdf and saveFigure each take an int figura. They pass it on to drawFigureAsShown, figureAndLevel and paintFigurePage, and drawFigureAsShown comes in through logic/window_logic.h. So the export layer reaches into window logic only to resolve a code. That is the wrong direction of dependency, and it pushes a lookup onto every call. The drawing-as-shown routine probably now lives on its own in animation/figure_as_shown.h, taking a const Figure&. Export should include that header and drop window_logic.h.

I change every signature in this file and in its header that takes int figura to take const Figure&, and I leave the defaults for scale and previous as they are. figureAndLevel and paintFigurePage must accept a Figure too. paintFigurePage's change is part of this set of changes. figureAndLevel's header still needs a look. The pdfPage lambda already captures figura by reference, so the page painter gets the Figure directly. The worksheet follows the same path. Sheet keeps a const Figure& resolved once through figureOf(r.figura). It reads maximum from that instead of calling figureByCode(...)->maximum, which was never checked for null. explanationText takes the Explanation itself, so the null case moves up to the caller. Keeping the int and looking the figure up inside export would keep the bad dependency, so I don't do that.

Figure::code has become a method, so the tests switch to f.code(). Where they hold only a code, they wrap it with byCode. The tests should pin down that figureImage with a Figure matches what the window draws. That covers the last animation frame against the instant drawing, and the faint level before lying under the current one, never over it. Those cases are already covered and just need the new arguments.